The headless test of the menu bar leaves three behaviours unchecked. After a click opens a menu, nothing checks that no item is lit. Nothing checks that Up from the first item wraps around to the last item. And the keyboard walk ends with Escape, so nothing checks that pressing F10 (the menu key) a second time leaves the menu. These are the ways people move through the menu. Each one should be pinned by the test so that a regression shows up.

The current keyboard part of TheMenuBarIsReachedByMouseAndKeyboard queues MenuKey and then Down. It goes straight on to Right and Left and probes that the next pop-up opens with its first item lit. It finishes with Escape. The mouse part clicks the first title and then moves the pointer to the second. It never looks at which item is lit in between. Neither part checks the wrap from the top of a pop-up or the menu key as a toggle.

I'll add a probe right after click(first) that expects menuView.item to be -1, which means a pop-up opened by the mouse has nothing lit. In the keyboard walk, after MenuKey and Down, I'll queue Up and probe that the lit item is MenuEnglish().popups[0].items.size() - 1. Computing that from the menu data keeps the check valid if the first pop-up gains or loses items. I assume Down from the title lights the first item, so Up lands on the wrap case. That should be confirmed when I write the probe. Right and Left then still have to land on item 0, and the existing probe checks that. I'll update the comment so it lists the wrap as well.

At the end I'll replace Escape with a second MenuKey and probe that menuView.active is false. The trailing drain() expecting no events stays the same, so neither the wrap nor the toggle should send a command. If the menu code does not yet wrap or toggle, these probes will fail, and that needs fixing in the menu handling itself.